Opening the deals grid is slow. Each tile reads its picture from the cache and decodes it one after another on the main thread while the tiles are built. On a multi-core machine that decoding could run beside the tile building, so the grid appears sooner. The result must not change at all. Every tile should show the same picture, bad or empty cache files should be handled as they are now, the same downloads should happen, and the cache folder should end up the same. Other pictures, such as the details window's, must behave exactly as before.

Today `TfrmZORMain::LoadItems` first lets `TilePicturePrefetch` download the missing tile pictures within the picture budget. Then `ParseItems` builds the tiles. Each tile calls `ShowCachedPicture`, which reads its cache file, decodes the JPEG for the tile's box and puts it in place. The CPU work of decoding and scaling forty-odd pictures happens strictly in turn on the GUI thread, between the building of one tile and the next. That is what I want to move off the critical path.

My plan is a scoped object built right after the prefetch, with the feed's picture URLs, the tile suffix and the deal picture box. It starts decoding those cache files on worker threads. While it lives, `ShowCachedPicture` can ask it for a ready picture. A scoped object fits the existing shape of `LoadItems`, where `PictureBudget` and `TilePicturePrefetch` are already scoped. It also gives a clear "in force" window. I considered having the tiles themselves decode asynchronously and fill in later. That would break the rule that a tile never appears half filled, so a cache lookup that is consulted synchronously is the better fit.

The hard part is being indistinguishable from the current path. Workers must have no side effects. They must not delete a bad file, not report it, and not trigger a download. All of that stays with the tile at the moment it asks, so when the worker finds a bad file it should just hand the question back to the normal path. Duplicate URLs matter too. When a URL's file is bad, the first tile deletes it, and the second tile for that URL then downloads a fresh picture. That second tile must not get a stale "bad" answer. A URL that was never listed, a tile that asks before its worker has finished, a different suffix such as the details picture, or a different box must all fall back to the ordinary decoding. Otherwise a 250×250 box would get a picture sized for 250×167. The decoded pixels must also match exactly, progressive JPEGs included, so the workers should use the same decode-and-scale code. If these objects are nested, the inner one is current until it goes away, and then the outer one is current again. If one is destroyed with nothing asked, it has to stop its workers cleanly and leave the files untouched.

The box has to be the same number in the panel and in the main form. So I'll give `TItemPanel` a `kDealPictureSize` constant and set `DealImage`'s geometry from it, instead of the literal 250, 167. In the prefetch I'll compute the cache folder once and join it with `CacheFileName` per URL rather than calling `CacheFilePath` for each one. The ahead decoder will probably build its paths the same way.

The test should compare whole outcomes rather than internals. I'll load a grid three ways: without decoding ahead, with tiles asking at once, and with tiles asking after the workers have had time to finish. The grid mixes shared URLs, bad and empty files, pictures to download, one that fails, and one URL not in the list. For each way I'll record every tile's picture, every cache file's size and hash, and the server hits per name. The decoding-ahead runs must equal the plain run. The plain run itself should also be checked for the expected facts: placeholders for bad, gone and empty pictures, one download each for "bad" and "missing", none for "red", and the empty file gone.

A second test should pin the object's scope. `Current()` is null outside any object and follows nesting. A destroyed inner object leaves its file in place. A bad details-size file still throws `JpegError` under `Report`. A tile of another size still gets a correctly decoded red picture.